A 32-bit BMP with a plain 40-byte header always opens as opaque, even when its fourth bytes hold real alpha. Many programs write transparency that way, so their pictures lose it when opened here. Such a file should open with that alpha. A file whose fourth bytes are all 0 should still open opaque, because many writers leave them at 0, and reading that as alpha would make the whole picture clear. BMPs whose header names an alpha mask should keep working as they do now.

Today only a header that names an alpha mask, as in the `alpha_v5.bmp` fixture, gives a BMP its alpha. The `bits32_alpha_2x2.bmp` seed has a 40-byte header and non-zero fourth bytes, yet it loads with an empty `rgba`. The loader ignores those bytes whenever no mask is declared. The fix is to look at the plane itself. If any pixel's fourth byte is non-zero, treat the bytes as alpha. If every one is 0, treat the picture as opaque. Reading the bytes as alpha without that check would turn the common zero-padded files fully transparent, so the check is what makes the rule workable. The BMP reading path in the loader still needs a look to find where this belongs.

The test should pin down three cases. The masked v5 file keeps its alpha. The plain seed now yields four pixels, and their alpha must come out in image order. BMP rows are stored bottom first, so the file's a0, ff / 00, 50 must become 0x00, 0x50, 0xA0, 0xFF. That catches a row-order mistake as well as a dropped plane. The all-zero case must stay opaque.

For the all-zero case I don't want another binary fixture. `common::writeBmp32` from `bmp_codec.h` can write a 2×1 24-bit `TNkDIB` with an alpha plane of {0, 0}. I write its bytes into a `TempDir` and load the file back, expecting an empty `rgba`. This relies on `writeBmp32` storing the plane as the fourth bytes of a 40-byte-header file, which I should confirm. Because the same writer is used elsewhere to save BMPs, the test also shows that a picture saved fully clear that way reopens as opaque.